Fitting the main view to its contents ("zoom to extents") should take in the elements extracted in the model window while the main window shows them, just as the sketch's and DXF's external geometry should count. Otherwise a fit can cut off model geometry the user sees drawn and can pick. The rule is that the model's elements count only when the model's parent button is down, external geometry is not hidden, and the view has been painted. Elements marked as ignored are still drawn, dotted, so they still count.

The main window is starting to treat the model window's extracted elements as another source of external geometry next to the sketch and the DXF. The scene draws them, picking reaches them through the model object, and the hole list can come from the model's full circles. If `ViewExtents` leaves them out, a fit frames the program and the other stores but not geometry that sits on screen. The fit has to read the same store, with the same gates the drawing and picking use.

Those gates come from the neighbouring work. The model must exist, and its `SpeedButtonParent` must be checked. The main window's `SpeedButtonEnabledGeom` must not be checked; oddly, checked means external geometry is hidden. `ViewReady` must be set. In the scene, an element whose `Enabled` is zero is still drawn, only dotted. So for the fit, "ignored" is not "invisible", and the ignored element must still widen the box. I want to say that outright in a case, because a DXF element with `Enabled` false is switched off in its own window and must not count. The two flags look alike, but they mean different things.

I will read the model's elements through the model object, with its slot array and count, and skip empty slots. That is the pattern picking already follows. A separate fit-only copy of the elements could drift from what is drawn. For the bounding box I reuse the existing `TForma::ExtendBoundingBox` per element, so arcs get the same treatment as everywhere else. I will also pin that a DXF ellipse, marked by a non-zero `EllipseRatio`, stays out of the fit. I need to check that this matches how the other stores already handle ellipses, so the rule is the same for every source.

For the test I take one wide line from (-300, -200) to (400, 100) and one buffer line from (0, 0) to (10, 10). Each case either reaches out to the wide box or stays at the buffer's 0..10. The cases are table-driven, with a `std::function` per case that receives the world, the model and the two vector stores. The cases are:
- a shown model element
- an ignored model element
- the parent button up
- external geometry hidden
- the view not yet painted
- a sketch element
- a DXF element
- a DXF ellipse
- a DXF element switched off

The sketch and DXF stores are built as `std::unique_ptr` and moved into `SketchGeometry` and `DxfGeometry` after the case sets them up. Each case gets a fresh `ViewWorld`, so no state leaks between rows, and `SCOPED_TRACE` names the failing row.

The test file needs `<functional>` and `<memory>`, plus the model form, the extracted-elements helper (`ExtractElements`) and the vector-geometry header. Outside this file, the scene cache must drop its layers when an element is extracted, and picking must compare the model's generation. Those are covered by their own tests. Here I only pin that the fit and the display agree on what is visible.